The busy state of the ration data module is a public field named Occupe. Tests and callers assign it directly and read it freely. It should go behind a setter and a query, so that setting or clearing it happens in one controlled place. Direct writes to the field should stop compiling, and every test should use the new calls.

The test helpers do several things the same way. commeCharge sets dm->Occupe to true and loops over RatFichierRation to clear RAT_PARUPTODATE. The ecrire helpers and the cost tests wrap their edits the same way. The idle checks assert dm->Occupe is false. All of these depend on the flag being a plain field. Once the module hides it behind DefinirOccupe and EstOccupe, each of those spots has to switch. That means DefinirOccupe(true/false) around the direct edits, and EstOccupe() in the assertions. I am not adding a thin wrapper in the tests that keeps the field public. The reason to hide it is probably so the module can do more than flip a bool when the state changes, and a direct assignment would skip that.

The behaviour the tests pin down stays the same. The module is not busy after a copy of environment coefficients, after a failed operation, or after a workbook that cannot be read. Edits made while busy still post cleanly. This test file only needs the two bracketing calls in commeCharge and the final EstOccupe assertion. Other test files and any production callers that still touch Occupe need the same sweep.